The test join server's granting handler is private, so a test cannot build a handler of its own that redirects some requests and grants the rest. New tests need exactly that, to check that nimbra follows a join server's redirect only within the join server's own host and port.

In the granting join server helper, Grant turns a request into an answer. For a request with a PHYPayload it gives a grant, and for one without it gives "{}". The constructor probably installs it as the HTTPS test server's handler. Right now Grant sits in the private section. The new black-box test needs a handler that answers the join request with a 307 or 308 to some Location, then hands the follow-up request to the normal granting logic. That logic also keeps the DevNonce and accept bookkeeping that the test checks later.

The simplest fix is to move Grant to the public section and write a short comment on what it returns. I would rather do that than copy the granting code into the test, because copying would split the bookkeeping kept under mutex_. The signature does not change. Grant already takes the lock where it needs it, so calling it from another handler should behave the same as calling it directly. The redirect tests then pin down the behaviour: a redirect is followed only to the server's own host and port, and any other target is refused with a single warning.